The editor's row store already has property tests for single edits, but nothing checks that undo and redo stay correct once they are mixed with other operations. A random sequence of row replacements, line puts, deletes and inserts, row marks, undo and redo, and switches of word wrap or its width should leave the text, the undo and redo availability, and each line's marks agreeing with a plain string model. Without such a test, a relayout or a history edge case could silently break undo, drop marks or produce over-wide rows.

The existing property tests in this file, such as KeptScanPointsAreTokenStartsOfTheEditedRow, drive edits through a seeded Generator for Steps() iterations and compare against a string model using helpers like Normalise, LineStarts and LineEnd. None of them exercise Undo and Redo together with wrap changes, so I want one more property test, run over a few fixed seeds, that treats TEditor and its Store() as a black box and keeps a parallel model of the text and of both histories.

The model is a string plus two stacks of earlier texts. Every real edit pushes the previous text onto the undoable stack and clears the redoable stack. I cap the undoable stack at 64 entries, which probably matches the store's own undo depth; if it does not, the CanUndo comparison will show it quickly. An undo or redo with an empty stack is expected to be a no-op in the store, so the model only moves a text between stacks when there is one to move. Setting row marks is not an edit, so it must not show up in CanUndo. After every step I assert GetText equals the model and that CanUndo and CanRedo match whether the stacks are non-empty.

Wrap changes are the interesting part. Toggling SetWordWrap always relays the rows, and SetWrapOption relays only while wrap is on and only if the width, word-break or follow-return-mark setting actually differs from the current WrapOption. After a relayout I expect the undo history to be empty, and I reset the model's stacks and remember the text as a baseline. Marks are stored per row, but rows are re-split, so I compare marks per logical line: the union of GetMarks over consecutive rows joined by raWrapped. That union must survive every wrap switch, relaid or not.

One operation undoes everything and redoes everything. Only when no more than 64 changes have happened since the baseline can I be sure that undoing all the way lands exactly on the baseline, because older entries beyond the cap are dropped. The full chain for redo is the undoable stack, then the current text, then the redoable stack reversed; redoing to the end must reach its last entry, after which everything but that last entry becomes undoable.

For edits, ReplaceRows picks a start anywhere up to the row count, including the position after the last row, replaces up to three rows, and sometimes adds a long run of characters so that wrapping produces several rows. A no-op (no rows and empty text) is skipped. The model's byte range comes from RowOffset clamped to TextLength, so replacements inside wrapped lines are checked too. Line operations go through Lines(): I first assert that the line count equals the model's, replace CR and LF in the text with underscores, and for Put keep the existing line break while Delete removes the line including its break and Insert adds a new line ending in CRLF.

Finally, each step checks layout: with wrap off no row may carry raWrapped, and with wrap on every row's TextWidth must stay within the wrap width plus a small slack of 3, to allow for characters that cannot be split at the exact limit.